When I search the stock catalogue by name, words shorter than three letters are dropped. So "FREN BALATASI ON" (front brake pads) also returns rear brake pads. Short words such as "ön" should narrow the results, so front and rear parts stop being confused.

Today writeStockSearch folds the typed text into words and keeps only those of size three or more, because the name index matches three letters at a time. "ON" is silently ignored, so the search is just "FREN BALATASI" and the rear pads come back too. I can't simply pass a two-letter word as a substring phrase. It would be too short for the index, and it would hit "ON" inside unrelated words anyway. Instead I pad a short word with a blank on each side. That makes it at least three characters and means a whole word. For this to work, the indexed name text must have single blanks between the folded words, plus a blank at the start and end. Then the first and last word can also match. So StockIndexer::add stores the blank-padded join of foldedWords instead of foldText of the names.

Existing indexes built the old way probably need a rebuild; I should check that. The header comment needs to mention the whole-word rule for one- and two-letter words. The test searches "FREN BALATASI ON" and pins down two things: there is at least one row, and every ADI contains "Fren balatası ön". Rear pads must be excluded.